Today the grid can only be centred on the hub or set at a given bottom. With an even row count, as every power of two is, no row then sits exactly at the hub height, so the wind read at the hub is an interpolation. Users want an option, `--hub-on-row`, that puts a row exactly at the hub height. It should still refuse a grid whose lowest row ends up at or below ground.

Right now placeGrid either centres the grid, giving a bottom of hub height minus H/2, or takes a given bottom. With N3 even, centring puts the hub halfway between rows N3/2 and N3/2 + 1. I want a separate placement that sets the bottom to hub height minus (N3/2 − 1)·dz. That puts row N3/2 (1-based) exactly at the hub, and the grid sits half a spacing higher than centred. Across the wind nothing can be done, because InflowWind centres y on the hub. The header comment should say that only the rows can be placed.

I'd add placeGridHubOnRow rather than overload placeGrid's optional bottom, because the bottom is derived from the grid's own dz and needs its own refusal message. That message should name the hub height, N3 and dz, and suggest the dz that would fit. The caller must reject the new option together with --grid-bottom. It must also reject it for non-box runs and for sources with no hub wind.

Tests should pin down several things. gridBottom + 15·dz should equal the hub for 32 rows with an inexact float dz. The hub's points should fall on row index 15, not the row below that rounding would give. The two-row case should put the hub on the lowest row. The exact wording of the refusal should be checked too.